The warm-simulation no-allocation test still reads host memory through the process-wide `host::kernel()` singleton. That global is being retired in favour of per-design state. The test should check the memory that belongs to the simulation under test, so it keeps compiling and keeps verifying that nothing is allocated.

Right now WarmSimulationAllocatesNothing records `host::kernel().memory.block_count()` before a second `run_until` and compares it afterwards. The kernel singleton is going away. The other tests already moved to fixture accessors: `state().memory`, `state().current_object`, `state().reports` and `context().events()`. The scratch setup now allocates from `design.state().memory` too. So the host blocks this test cares about live in the design's state, not in a global. If the test kept reading a separate global, it would measure the wrong arena.

The fix is to swap both reads for `state().memory.block_count()`. That assumes this fixture provides `state()` the same way the other test fixtures do, which I still need to confirm. The assertions stay as they are: zero heap allocations while `counting` is on, an unchanged block count, and neither `n1` nor `q1` left at 'U'. Together they still prove that a warm simulation allocates nothing.